The adapter's protocol server, together with its link interface, note kinds and note texts, sits in the jtag namespace. That namespace also holds the chip description, so the adapter-level protocol is mixed up with the JTAG layer. The logs' clock is reached through a bare now_seconds that the line-serving code re-exports with a using-declaration. The wanted outcome is an adapter namespace for the server, its Link, Note, note_text and the server functions. The time-stamp clock should come from the os namespace. The line-serving code and its tests should use the new names, and the logs and behaviour should stay exactly as they are.

Today ChunkLink derives from jtag::Link and overrides note(jtag::Note, uint16_t, const jtag::Chip&). It turns the note into text with jtag::note_text and splits that text on newlines into say() lines. ServerReceiver forwards bytes and hangups to jtag::server_receive and jtag::server_hangup. Every time stamp in the log is now_seconds() minus t0. That covers notes, out bytes, in bytes, hangup and pty-renewal errors. This unqualified name reaches the serving code through a "using ::vr::now_seconds" in its header. The OpenOCD probe's code also computes its log stamps and deadline with the same bare call.

The cause is organisational, not a bug. The server and its link belong to the adapter, and the chip description belongs to JTAG. The steady clock is an operating-system service. The header's using-declaration only hides where the clock lives. So I move the server family under adapter and call os::now_seconds explicitly everywhere. I drop the using-declaration instead of pointing it at os::now_seconds. Keeping an alias would spare a few edits but would leave the same indirection that this move is meant to remove. jtag::Chip stays in jtag, which is why note() keeps that parameter type while its Note type becomes adapter::Note.

Everything that names these symbols has to follow. That includes the ChunkLink and ServerReceiver declarations and the serve_host and serve code. It also includes the OpenOCD probe's disconnect, call deadline, restart and tcl logging, and the test file's Capture link and Bench. The Bench tests call server_init, server_receive and server_hangup, so they change too. The serve() comment about t0 should name os::now_seconds. Anything else in the project still calling the bare now_seconds or jtag::Server probably needs a look. The compiler will flag it once the using-declaration is gone.

Tests should pin down that nothing changes in behaviour. The AdapterServer tests should still pass with the renamed functions. That includes the replies for the identification and erase commands, hang-up ending programming mode, and chunked input matching byte-by-byte input. Clocked and whole-register scans should still match in ChipModel. Log time stamps should stay relative to t0, taken from the same steady clock.